The user-event log tests are split into two cases, one for ordering and clearing and one for the thousand-entry cap, and they overlap. Each case sets up and reads the log on its own, which makes the suite longer without covering anything more. I want them merged into a single test that checks three things in one pass: recent events come back in the order they were logged, the log keeps only the latest thousand, and clearing empties it. The expectations should be adjusted so they still pin down exactly which entries survive.

Right now one test logs two "FMR Edit" events and checks that GetRecentEvents returns them in order. It then clears the log and checks that it is empty. A second test logs 1005 "Split" events with numbered details and expects 1000 entries, running from detail "5" to "1004". Both tests exercise the same buffer, so I'll fold them into one case, probably named KeepsTheLastThousandInOrder.

In the merged test the clear has to move to the end. If it stayed in the middle, the two opening events would be gone before the overflow loop and would have nothing to do with the cap. Instead the two events stay in the log, and I append numbered events on top so that 1003 + the two earlier ones overflow a little. With 1003 numbered events the log holds 1005 in total, and the 5 oldest drop off: "Delete", "Insert", and details 0 through 2. The front should then be "3" and the back "1002". That checks the cap and also shows that the oldest entries, including the first two, are the ones evicted.

The events vector can no longer be const, because it is reassigned after the second batch. The existing ASSERT on size 1000 stays. At the end, clearing the log and checking that GetRecentEvents is empty covers the clear behaviour the old first test had. The test fixture probably resets the log between tests, so the other tests should not be affected, but that is worth confirming.